The platform layer still looks like a copy of the Win32 API. Its methods are called WaitMessage, Sleep, CreateWindow, ShowWindow, InvalidateRect, GetTextMetrics and so on, and its message numbers are spelled WM_CLOSE, WM_PAINT and the like. These names can clash with identifiers and macros that Windows headers define. They also suggest that the code calls Windows when it does not. I want the platform interface, its SDL and headless implementations, the console, the tests and the fuzzer to use plain, project-owned names. Behaviour and message values must stay exactly as they are.

SdlPlatform implements the platform interface with methods named after Win32 calls. WaitMessage pumps SDL events until a message is ready. SendMciString forwards to audio_.SendCommand. Sleep presents the window if needed and waits against an SDL_GetTicks64 deadline. Translate turns SDL events into Message values tagged with WM_MOUSEMOVE, WM_RBUTTONDOWN/UP, WM_CLOSE, WM_SETFOCUS and WM_KILLFOCUS. After a render-target or device reset, it calls InvalidateRect(nullptr, true). None of this touches Windows. The names only copy it, and a file that also includes windows.h would probably see CreateWindow, GetTextMetrics and similar names rewritten by the A/W macros. Sleep would collide with the real Win32 Sleep.

I'm renaming instead of wrapping includes in #undef guards. Guards only hide the problem in the files that remember to add them, and the names would still mislead readers. The message numbers move into a msg namespace with descriptive names: msg::Close, msg::MouseMove, msg::RightButtonDown and so on, including the unclear WM_PRIVATE_953, which becomes msg::Private953. Every method gets a name that says what it does: WaitForMessage, SleepMs, SendSpeechCommand (SendMciString's command goes to the audio side), Invalidate, OpenWindow, ShowConsoleWindow, RepaintNow, CurrentFontMetrics, DisplayMetrics, WindowFrame, and BeginRepaint/EndRepaint. Some names stay as they are: PostMessage, HasMessageReady, PresentIfNeeded, DefaultWindowProc, and the Message fields message, wParam and lParam. Whether PostMessage also needs renaming for the same header reason still needs a look. I'm leaving it out of this pass.

This is purely a rename, so the numeric values behind each msg constant have to stay identical. Two things depend on them. The fuzzer picks messages out of its kMessages table by index and sends msg::Close for byte 0xFF. The window test compares the recorded message numbers against an expected list. The semantics must not drift either. Translate still posts the same messages with the same wParam built from MouseKeys and lParam built from PointParam, and the reset path still invalidates the whole window with erase set to true.

The renames cross files. The platform base class, SdlPlatform, and the headless platform all have to change together. If an override keeps the old name while the base changes, the compiler should reject it because of the override keyword, but I'll check every implementation to be sure. The console's ConsoleStart, WaitMs and HandleMessage switch all need the new names. So do the fuzzer's message table, its DecodeMessage switch and its Invalidate step. The SDL window test's Recorder, which answers the min/max query and repaints, needs them as well. Comments that mention WM_CLOSE should be updated too.

For tests, the existing suite is the right check once it uses the new names. Creating the window must still produce msg::GetMinMaxInfo followed by msg::Create. The size limits and title conversion must still apply. A second OpenWindow must still fail. The font metrics checks must still hold. The build itself is the main guard against a missed rename. Ideally a build configuration that includes windows.h alongside the platform header would show that the clash is gone.